Loading a large name set spends a noticeable share of its time on page faults in NameTable's slot array. Slots are read before they are written, so each fresh page is first mapped read-only and then remapped on the write, forcing a cross-core TLB flush per page. Loading should avoid this cost.

NameTable builds its slot storage with a plain PageArray<Slot> of capacity_ plus spare_for(capacity_), both in the constructor and in grow(), where each candidate capacity gets a fresh array. Those pages come from map_pages untouched. Probing reads a slot's hash() before anything is stored there. On Linux that first read maps the shared zero page, and the write that follows has to replace the mapping and shoot it down on every core running the process. That is an interrupt per page per core, which is costly, especially under virtualization.

The page layer now takes a prefault option, and I can switch both allocation sites to PageArray<Slot>::table so every page is present and writable up front. I am not using with_huge_pages, because huge pages fault in more slowly and this table doesn't clearly need them. Note that grow() may allocate, prefault and discard several arrays when a run reaches the last slot, so each retry pays the full prefault cost. A test should confirm that inserts and lookups behave the same across grow().